Quitting while a recording is still being decoded does not end cleanly. The recording is not cut off at once, the decoder may stay held, and queued recordings could still start afterwards. Quit should end the current decode right away, with the library finishing the decodes of what it was already fed. It should free the decoder, drop the queue, and leave the saving to Quit's single save so that no decode is lost.

Today the feed can only be stopped through requestStop, which feeds one more second and then ends the recording as at its end, including the auto-save. That fits a user's Stop but not Quit. Quit would wait a tick, and it saves its own decodes afterwards, so the save would happen twice. The queue also stays populated, so a later tick could start the next file. What I need is a path on IqFeed that ends right now: close and release the recording, tell the host iqFeedEnded, and call stop_demod_tasks so the library finishes what it has. It must skip the save. I'll factor the shared end into a finish helper that takes a possibly null recording and leaves out the save. endRecording then becomes finish plus the save.

RecordingQueue::endForQuit clears the queued files and calls the feed's endForQuit, and MainWindow forwards to it once quitting is certain, after mayQuit. Edge cases: with nothing fed it does nothing, a pending requestStop is ended too and its flag cleared, and repeated calls or ticks after the end do nothing. The queue test should pin these down: the feed is not running, recording() is null, the IQ decoder is free, the title is back to the plain name, there is zero auto-saves, the queue is empty, and stop_demod_tasks is called exactly once. Further ticks should start no new feed.